On the 调账 form, once the out and in items have been chosen for one student, typing another student's ID, card, name or examinee number into a key box leaves the old student's rows in both grids with 调账 still enabled. A click can then move money against the wrong person. Looking up a different payer should drop both grids and disable 调账. Finding the same payer by another key should keep the choices. A key still being typed should make 调账 refuse with a clear message.

A level typed but not yet left should take effect before 调账 runs. The log row should take its grade, department, major and class from the ledger row being moved, not from whatever the boxes hold.

Today the form drops the item choices in only two places. They are `FormShow`, which clears `outItem_`, `inItem_` and `askedKey_`, and `ComboBox2Change`: a new level closes both grids, clears `outItem_`, `inItem_` and `askedKey_`, and disables `ToolButton1`. `FindAdjustStudent`, which runs when any key box is left, finds the payer and calls `Payer.Show()` but leaves the grids alone. So after choosing 学费 and 住宿费 for 张三, looking up 李四 fills the boxes with 李四 while `ADOQuery2` and `ADOQuery3` still hold 张三's rows and 调账 stays live. Nothing ties the grids to the person they were read for.

I want the form to remember, per grid, whom its rows were read for. I'll store the ID number, card, name and level, then the examinee number, taken from the boxes when the grid is filled. The grid-dropping code in `ComboBox2Change` moves into a shared `DropChoices`, which also clears these records, and `FormShow` clears them too.

After a look-up I compare the first four fields against what the boxes now show. If they differ, the payer is someone else and both grids go. If they match, it is 张三 found by another key, for example his examinee number. In that case the record takes the newly shown values, including the examinee number, so a later check agrees. Comparing only the card or only the ID would miss a change made through the name or examinee boxes, so the whole shown payer is the reference.

Clicking the tool button doesn't leave the key box, so a key can be typed and never looked up. For that case 调账 itself compares the full shown payer, examinee number included, against both records. If they differ, it refuses with "检索条件中的学生与调出记录的学生不符，没有调账，请重新查询学生并选择调出项目。" and writes nothing. The level box has the same gap: a typed level that hasn't been left should go through the level-change path first. The choices then drop, and 调账 stops at "学历层次、调出项目、调入项目不能为空。" with the item list rebuilt for the new level.

The log row currently seems to take grade, department, major and class from Edit5 to Edit8. That is probably why an 11-character grade produced "级次太长，不能超过10个字。". Those boxes may show the register's row or typed text. The log should instead copy the costdata row the move goes through. With that, the grade-length check no longer applies, so the "grade too long" row and its setup line come out of the error table.

The tests should pin down several cases. After looking up 李四 by ID or card, the boxes show B1 and 李四, both queries are closed, and `ToolButton1` is disabled and can't be clicked. Re-choosing the out item then reports "调出项目金额为0，不能调账。" and no table changes. With an ID, name or examinee number typed but not left, 调账 gives the mismatch error and no table changes. With 张三's examinee number looked up, the move completes: his tuition drops to 1500, 李四's accommodation rows are untouched, and the Account row reads A1张三. A separate test sets the class fields differently in costdata and in the boxes and checks that the log carries the costdata ones. A last test types 大学本科 in the level box, still focused, then clicks 调账: the error appears, nothing moves, the item list has one entry, and 调账 is disabled.